With two-pass shadow volumes, a mirrored component instance (for example one placed with a scale of -1 on one axis) casts wrongly. Its volumes are wound the wrong way, so where its shadow overlaps an unmirrored copy's shadow the two can cancel and leave a lit patch. Two-pass rendering should give what one-pass gives, including for mirrored instances, capped transparent faces and lone edges. Several developer rendering switches are also unchecked: the shadow class of transparent faces, the stencil snapshot, and the polygon offset. They need tests, and no test should leak a switch's state into later tests.

In the shadow volume walker, both `CountEdge` and `EmitFace` find the side of an edge that faces into its face with the cross product of the face's world normal and the edge direction. That relies on the face's loops running counter-clockwise around the normal. Under a mirroring transformation, `WorldNormal` still points outward, but the transformed loop runs the other way. So the cross product points out of the face instead of in. For a mirrored instance, the per-edge count in `CountEdge` gets the wrong sign, and the `facesEye` test in `EmitFace` picks the wrong winding. One-pass volumes probably mask this because they count both faces in a single pass. Two-pass volumes depend on correct front and back winding, so a mirrored box's volume subtracts where it should add.

The smallest fix stays local to that direction. I add a helper that takes the normal, the segment direction and the transform, and negates the cross product when `transform->IsMirrored()` is true. Both call sites use it. I could reverse the loops or flip the normal for mirrored instances, but those feed lighting and other drawing, so changing them risks side effects well beyond the shadows. A null transform means no mirroring, so the helper has to handle that case too.

On the ground-shadow side, `DrawFace` now computes the shadow class and also builds and section-clips the polygon before it stores the class bits on the face. If the section planes hold the face or cut it away completely, and `UseClipPlanes` is on, the class becomes 0. That way the face casts nothing, and its edges behave as if it were absent. I split the clipping out into `CutBySections`. The lowest-point and ground-plane early returns still apply after clipping. I should check that a face with no loops still ends up with a sensible class.

In the test fixture, `TearDown` resets `SinglePassVolumes`, `TransparentCanCast`, `StencilSnapshot` and `UsePolygonOffset`. Until now one test reset `SinglePassVolumes` at the end of its own body, which is fragile, so that reset moves into `TearDown`. The new tests need `std::remove`, file streams and strings, so the includes grow to match.

The first new test pins down `GetShadowClass` across these cases:
- no material or an opaque material gives 2;
- transparency 0.2 gives 3;
- transparency 0.5 gives 0;
- `transparentCanCast` set to false gives 0;
- the face-me variant at 0.5 gives 3;
- with the see-through display option on, the result is 1.

The second test checks the developer switches. With the switch off, drawing must leave no file at the snapshot path. With it on, the file must start with the PNG signature, and the test removes it afterwards. It also checks that after `ResetPolygonOffset`, `GL_POLYGON_OFFSET_FILL` is enabled exactly when `UsePolygonOffset` is on.

The main regression test builds a box definition and places one instance mirrored and one shifted and unmirrored, with their shadows overlapping. It adds a slightly transparent square and a lone edge with edge casting on. It then draws one-pass and two-pass. Each time, the overlap point must be more than 30 darker than a lit point. More than a twentieth of the pixels must be dark, so the scene genuinely casts. Fewer than a hundredth of the pixels may differ by more than 12 between the two modes. That tolerance allows for rasterisation noise but still catches a cancelled volume.